Several messages from a generation run point at the wrong cause.

- When the host's reply to the RAM generator call cannot be understood, the run says "the host did not run it", though the host may well have run it.
- Pushed values are tracked by name only. Two host parameters with one name, or a value set back later, can end up with the wrong value.
- Values the push failed to send are reported as one line, without saying why.
- Nothing checks that the host still holds what it confirmed.
- Every failed read-back ends with "could not be read back", hiding the real cause.

Each failure should be named by its own cause.

Today InvokeRamGenerator reports new host failures after the generator call. If any came in, it always says "the host did not run it". That holds when the request never reached the host. It is wrong when a reply arrived but could not be parsed, because the host may have generated the RAM. I will count the client's failures before the call. If new ones appear and the last one is TgiFailureKind::NotUnderstood, the line becomes "the host's answer was not understood". This looks only at the last new failure, which I accept, since that is the one closest to the reply. The outcome stays NoAnswer either way; only the wording changes.

PushParametersToHost passes written.taken and written.unconfirmed to NoteHostTook as name/value pairs. When the run is set back, a name can match more than one host parameter, so restoring by name is ambiguous. The shuttle's write now hands back takenIds and unconfirmedIds, so I pass those alongside and let setting back work id by id. I also record what the host positively confirmed, through NoteHostConfirmed, fed only from the taken list. Unconfirmed values count as possibly taken, not as confirmed.

HostValuesNotSent currently takes the sent names and returns one joined string, which the caller wraps in a fixed message. The write now reports more: the ids it listed, a failure of the list call, and ids whose names could not be read. So the helper should take the whole Written and give back one line per reason. The caller reports each line, and the push is confirmed only if that list is empty. The helper's implementation elsewhere needs to build those reason lines, and its header has to include ShuttleTgi.h in place of the forward declarations, because it now uses ShuttleTgi::Written.

LoadRecordFromHost needs a real check: a host that confirmed DAT_WIDTH = 32 but reads back 16 would have the core made from a value nobody asked for. After a clean exchange, I will find the names the program decides by running ApplyRecordOverrides on a scratch ShuttleStrings. Then HostValuesNotHeld compares the read-back against the confirmed values, skipping those names, and each mismatch is reported and makes the read fail. The comparison is by kind, so "016" against 16 is not a false alarm. If the exchange itself failed, there is nothing to compare, so the check is skipped.

The generic "Generation failed: the parameters could not be read back from the host" line now comes from RunCore after any false return. That buries a specific cause, such as a value of the wrong kind or a mismatch, under a misleading last line. I will move it into LoadRecordFromHost and emit it only when the exchange failed, placed after the kind checks. RunCore then just returns false. Other callers of LoadRecordFromHost probably need a look, to see whether they relied on RunCore's line.

Tests should cover the following:
- An unparseable generator reply yields the "not understood" wording, and a lost request keeps "did not run it".
- Setting back restores each id to its own value.
- A read-back that differs from a confirmed value fails the run and names both values, while an equivalent spelling such as "016" for 16 passes.
- Values the program decides are ignored.
- A read-back that fails only because a value is of the wrong kind does not end with the "could not be read back" line.
- Unsent values are reported per cause: a failed list call, or an unreadable name.